Writing a number with more decimal places than its numeric field declares, for example into an existing table in merge mode, should store the nearest value the field can hold, rounded half away from zero, and log that once per field. Separately, a stopped conversion needs to undo the table it was copying, so a table must be cut back to an earlier record count without ever being left inconsistent.

Today a value such as 1.005 going into an N(10,2) field probably either costs the record or is written with more places than the field declares. I'll round the decimal text itself rather than going through a double, because a double turns 1.005 into something just under it. The rounding has to handle carries that add a digit (-9.995 becomes -10.00), drop the sign of a result that rounds to zero (-0.001 becomes 0.00), and keep one digit before the point. The log should say this once per field, not once per value, so field_slot gets a rounding_traced flag. That means encode_field takes the slot by non-const reference, and the loop in append_record does the same. I prefer that to a separate set of traced field indices. The test should pin the padded bytes of each case, the message for 1.005, and no message for -9.995.

For undoing a table, I'll add a cut_back method that refuses to grow the table. It writes the smaller count to the header first and then shrinks the file, so the count never claims records the file doesn't hold. It also clamps the cursor. A failed resize throws a write error. Memo blocks of the cut records stay in the memo file, unreferenced, since compacting the memo file isn't worth it here.